The test sources are not formatted consistently with the project's house style. Function and test bodies open their brace on the same line as the signature, short loops and ifs put their body on that same line, and comment columns and initializer tables are aligned by hand. A formatter pass over these files would rewrite most of them, so any real edit comes with unrelated whitespace churn. The test files, including the picture tests, should follow the project's formatting style, with no change to behaviour, names or assertions, so that later diffs show only real edits.

In this picture-test file, the free function meanChannel and the TEST_F bodies for BothPicturesReadBackAtScreenSize, TitleShowsSkyAboveTheBoardAndALegibleHint and BackgroundIsDarkAndCalm all put the opening brace on the signature line. A few single-statement bodies sit on the same line as their for or if. One is the inner accumulation loop in meanChannel. Two more are the bright and edges counters in the title-hint test. The sibling test files follow the same pattern: inline one-line helpers, same-line braces on SetUp and member functions, a hand-packed anonymous struct, and the gtest include placed ahead of GL/gl.h.

I will let the project's formatter settings drive the whole pass rather than hand-tweak single spots, so every test file lands in one consistent state. Function and test definitions get their brace on its own line. Controlled statements move to their own indented line, still without added braces, which keeps the result small. Class bodies and namespaces keep their current brace placement. In the other files the formatter also re-sorts includes, which is harmless because each header stands on its own. It breaks the long ternary, re-indents the continuation line in the box-filter sum, and it re-aligns trailing comments and the expected-message table.

The key constraint is that nothing except whitespace and line breaks changes. The thresholds (235.0f, 120.0f, 800, 300), the loop ranges, the failure messages and the division in meanChannel must stay exactly as they are. No test logic changes, so no new test is needed. The check is that the existing suite builds and passes as before, and that running the formatter again produces no further changes.